The Lintian source-package test copies the working tree with its own inline git-ls-files-and-tar shell pipeline, and the licence test needs the same kind of copy. Copying the source tree should work one shared way across tests, so changes to how it copies land in every test at once.

Right now NoTagOnTheSourcePackage creates the tree folder itself with std::filesystem::create_directories. It then runs a sh -c pipeline in VORNHELM_SOURCE_DIR: git ls-files -z over cached and untracked-but-not-ignored files, piped through tar with --ignore-failed-read and then extracted into the folder. The licence test is being changed to run scripts/add-spdx.sh on a scratch copy of the tree, so it needs the same copy. Keeping two copies of that pipeline means they could drift apart.

I'll call a shared CopySourceTree(tree) from the test support code and keep the existing ASSERT on exitCode with err. The helper has to create the target folder itself, since this test no longer does. It should keep the current behaviour: NUL-separated names, ignoring files that vanish, stderr of tar discarded. dpkg-source must still find the same files, and the licence test should get the copy it expects.